Skin-command delivery currently depends on the full common skin data class just to read a saved window procedure and an owner control. That ties the messaging layer to the core skin binding. The goal is to make message delivery self-contained, so that it builds without pulling in the common data.

Today the ACSDATA property points at a TsCommonData. CommonDataOf casts it to that type, and DirectSendMessage and SendSkinCommandToControl read only two members: WndProc and FOwnerControl. Even so, the skin command header forward-declares TsCommonData and its source includes core/CommonData.h. So delivery is coupled to a class whose other fields (outer effects, cache bitmap, saturation, skin index) it never touches.

I plan to pull those two members into a small protected-constructible base in the messages header and make TsCommonData derive from it. This is simpler than passing callbacks, and the property pointer stays the same object. Two things need care. Anything that stores the pointer in the property should store it in a form that casts cleanly to the base, probably the TsCommonData pointer, which must still be converted correctly. The base's first member also changes layout, and this needs checking. A test should check that a control's window still gets direct delivery through its saved WndProc, and that the procedure is lazily filled in from FOwnerControl.